The generic file helpers that the test suites use (reading and writing a whole file, and a scratch directory) sit in the records-specific test namespace under short names. Tests that have nothing to do with records need them too. Move them into a shared project test namespace with clearer names so every suite can use one set. Record-specific helpers stay where they are.

The preferences test pulls ReadWhole, WriteWhole and ScratchDir from records_test, next to truly record-specific helpers like ResetRecords. These generic file utilities probably belong in a common test-support place under the tavrix_test namespace as ReadWholeFile, WriteWholeFile and ScratchDirectory. That way non-records suites do not have to reach into records_test. I am renaming rather than aliasing the old names. Keeping aliases would leave two spellings in circulation, and the set of callers is small enough to update at once.

In this file I switch the two using-declarations and the fixture's dir_ member type, and update the WriteWholeFile call in ReadsTheNineFields and the ReadWholeFile comparison in WritesNineBytesWithoutLineEnd. SetUp still calls records_test::ResetRecords, because that one is records-specific and stays put. The same edit goes into the species-table, component-list and species-files suites, which keep DefineComponent, ResetRecords and SelectColumns from records_test. Behavior should not change: path() and File() keep being called exactly as before. So the existing tests, passing unchanged, are the check. No new assertions are needed.